When a program run from a test never finishes (for example, it blocks on a FIFO), the test helper waits for it forever and the whole suite hangs. Such a run should be cut off after a time limit and reported as a test failure.

Today run_program starts the child and calls child->wait(), which blocks until the program exits. Nothing bounds that wait, so a program stuck reading a FIFO or waiting on input stalls the entire test binary with no diagnostic. I want a deadline from RunOptions, defaulting to 20 seconds, so callers that know better can shorten or lengthen it. Since the child handle offers running() and exit_code(), I poll running() every 2 ms against a steady_clock deadline instead of adding a blocking wait with a timeout or a watchdog thread.

When the deadline passes, I send SIGKILL to child->pid(), then call wait() to reap it so no zombie is left. I record a non-fatal ADD_FAILURE naming the program and the limit in milliseconds, and I still read the out and err stream files so the partial output helps debugging. In that case exit_code is not set from the child, and the header documents it as -1, which I should probably check is the RunResult default. This needs the signal.h and thread headers here and chrono in the header. A test should run a program that blocks, with a short time_limit, and check that it returns promptly with exit_code -1 and a recorded failure.